The key runner only accepts a token that is exactly one key name, a run of digits and the characters ".", "," and "E", or a round:, value: or valuetext: form. Anything written without blanks, such as "2+3=" or "sqrt9", is refused outright as an unknown key, and the number characters are fixed to "." and "," whatever separators are in force. Tokens should be read as a run of keys, left to right. Points and separators should follow the settings, including multi-byte ones. A refusal should say where reading stopped, and the caller should learn whether the token ended with "=".

Today ParseKeyToken works on the whole token. It looks the token up in NamedKeys. If that fails, IsTypedNumber accepts it when every character is a digit, ".", "," or "E". Otherwise only the round:, value: and valuetext: prefixes are tried. A keystroke sequence like "12*3=" therefore has to be written as four blank-separated tokens. The point and separator characters are hard-coded, so a user whose decimal separator is "," cannot type numbers the way the runner displays them. When a token is refused, the runner can only say which token it was.

I am keeping the whole-token lookup first, so "e" stays the constant and "C" stays Clear. When that lookup fails, a small splitter walks the token and takes the longest key that matches at each position. For that I build a list of the named keys sorted by length, longest first, once. The map gains a transparent comparator so a string_view token can be looked up without copying. I prefer this to a regex or a trie. The key set is small, the first match in a length-sorted list is the longest, and the same list can be returned from KeyNames for the help text. Number characters come from a TNumberChars that the caller passes in: lists of point and separator texts, matched as prefixes so multi-byte ones work, and a Keyboard flag. When that flag is set, a separator goes through lumo::PressThousandSeparatorKey instead of calling EnterThousandSeparator directly. The form's thousand-separator key will call the same helper, so a typed separator and the on-screen key behave alike. The old one-argument ParseKeyToken stays as a wrapper using default chars.

The edge cases are where digits meet key names. A name that starts with a digit, such as "1/x", must not be taken while a number is being typed, so "21/x" is refused instead of being read as 2 followed by the reciprocal. A name that ends with a digit, such as "log2", must not be taken when a digit or a point follows it, so "log256" is the logarithm of 256. A blank can be a configured separator, but it only counts as one between two digits. Anywhere else it just parts keys, the way it does between tokens. The "value:" and "valuetext:" forms swallow the rest of the token, blanks included. "round:" reads an optional minus sign and digits, and then splitting carries on, so "round:2=" works. A bare "round:" still fails, because from_chars rejects an empty range.

The result is reported through a TTokenScan. HasKeys records whether anything was typed. EndsWithEquals is true when the last key was Equals or Calculate, which the runner needs to decide whether a one-shot line still needs finishing. BadOffset is the byte where no key matched, so the runner's refusal message can point at that character. The split goes into a scratch vector and is appended only on success, so a refused token leaves Actions untouched.

Other places have to move with this. The runner needs to build TNumberChars from its options and the locale, check a whole line before feeding it, and show the offending character. Those live in the runner and options files.

Tests should pin down the following. "2+3=" splits into the expected keys and reports EndsWithEquals. "21/x" fails at offset 3. "log256" is log of 256. "e" and "C" as whole tokens keep their meanings. A blank separator inside "1 000" groups digits, but after an operator it only parts keys. "valuetext:a b" keeps its blank. "round:-2" works and bare "round:" fails. Multi-byte point and separator texts are consumed whole. A failed token appends nothing to Actions.